The SQL translator reports its errors in two inconsistent ways. Some calls use a separate SQL-specific list of named codes, while others pass bare numbers such as 3074, 3360, 3099 or 3122. The rest of the engine already takes its codes from one shared catalogue, for example the conversion error. This makes it hard to check which message goes with which number, and a wrong digit would go unnoticed. I want every error the translator raises to come from that one catalogue by name. The numbers callers receive must not change.

In this file the translator raises errors in two ways. Most calls pass a constant from the `sqlerr` namespace: `kAmbiguousField`, `kSubqueryColumns`, `kAggregateNotAllowed`, `kSyntaxInExpression`, `kCircularReference`, `kInputNotFound` and `kBadCrosstabName`. A few pass bare integers. The saved-query nesting limit raises 3360 and a repeated table name in FROM raises 3074. The join resolver is built with 3099 as its code for an aggregate in an ON clause. The sibling translators are worse: 3063 for a duplicate insert destination, 3095 for the insert value resolver, 3096 and 3092 in the crosstab code, and 3122 in the grouping check. Meanwhile, the insert translator already catches `err::kConversion` from the shared catalogue. So one code base ends up with three ways to spell an error number.

The fix is to retire `sqlerr` and the literals, and to name everything in `err`. I could keep `sqlerr` and only add names there for the stray literals. That would still leave two catalogues to keep apart, and nothing would stop a future code from landing in the wrong one. One list for the whole engine is the simpler rule. The bare numbers get names that say what they mean: `kQueryTooComplex`, `kRepeatedTableName`, `kAggregateInJoin`, `kAggregateInWhere`, `kHavingInCrosstab`, `kNotInAggregate` and `kDuplicateDestination`. This lets a reader match a message to its code without a lookup table.

Two renames need care because the name changes as well as the namespace. The crosstab "must declare its parameters" error currently uses `sqlerr::kBadCrosstabName`. I'm mapping it to `err::kNameNotRecognised`, which reads as the general "not a valid field name" code that the message describes. The AutoNumber update refusal moves from `sqlerr::kFieldNotUpdatable` to `err::kCannotUpdateField`. For both, I still need to confirm that the `err` value equals the old `sqlerr` value. If they differ, callers that test the number would see a different code, and that is not what I want. The same check applies to 3095: the insert resolver passes it while the pivot resolver passes `sqlerr::kAggregateNotAllowed`. Mapping both to `err::kAggregateNotAllowed` is only right if that constant really is 3095. If the aggregate-in-X codes are separate numbers, the insert case may need its own name.

The `ScopeResolver` constructor takes the aggregate error code as an int. The named constants drop in there unchanged, as long as the `err` entries convert to that type. If `err` uses a scoped enum, the constructor or `RaiseSqlError` signature probably needs a look. Any `sqlerr` declarations must be added to `err` before I delete them, and every other user of `sqlerr` in the project has to move in the same step. Otherwise the build breaks or the two lists drift apart. The message texts and the conditions that raise each error stay exactly as they are.

There are a few edge cases. `kInputNotFound` is used for several different messages: a missing table, a saved query that returns no rows, and the star checks in the select builder. They must all keep the same number after the move. The nesting check compares `query_stack.size()` against `kMaxSavedQueryNesting` with `>=`, and I am not touching it.

Tests should pin the numeric code for each path. An ambiguous column, a multi-column scalar subquery, nested aggregates and `Count` with a qualified star each need a case. So do a self-referencing saved query, a query nested past the limit, a repeated table name and an aggregate in a join ON clause. On the crosstab side, cover an undeclared parameter, HAVING and `*`. Also cover an insert with a duplicate destination and an ungrouped field. Each test asserts the same integer callers got before, so a constant with the wrong value fails loudly.